The calculator keeps its state beside the program whenever that folder is writable, so an unpacked or self-built copy scatters state into wherever the binary happens to sit. State should go to the user's folder unless the copy is deliberately portable, meaning a state file already sits beside it.

Today StateDirectory honours an explicit command-line folder first. Failing that, it returns the application directory whenever QFileInfo says that directory is writable, and only then falls back to UserStateDirectory. Writability is a poor signal of intent. A build tree, a Downloads folder or an admin-writable install all count, so the state lands beside the binary, and two copies of the same user's calculator end up with separate, unexpected state. This matters more now that the single-instance check and leftover-save cleanup in main are keyed on the chosen state directory.

I will make the portable choice opt-in. The application directory is used only if it is non-empty and a file named StateFileName already exists there. I take that name from persistence/state_file.h rather than repeating the literal, so it cannot drift from the name the saver writes. Existing portable setups keep working because their state file is already there, and the command-line path is unchanged. Tests should pin three cases: a writable folder without the file gives the user folder, a folder with the file is kept, and a command-line choice still wins.